The OBJ to LWOB converter parses OBJ and MTL files with its own hand-written reader, while veltra-import reads the same files another way. The two tools can therefore disagree about one file: which faces, materials, colours and images it holds, and which files are refused. I want the converter to read OBJ and MTL files the same way veltra-import does, so that one file gives the same model in both tools. Surfaces should still come from materials with their colours and map_Kd images. Refusals should give the reader's own message when a file cannot be read.

Today the converter works from an ObjModel that its own reader builds. A face carries a material index that is negative for faces before any "usemtl". GroupFaces turns that index into a name, using "Default" for negative ones, and groups faces by comparing names. SurfaceOf then does more work with names. It checks that the name appears in materialNames, returns a grey surface if it does not, and looks the name up in a map of materials, warning "is in no material file; its surface is grey" when it is missing. Only after that does it copy the colour and take the image's base name with BaseName, which comes from the text-line helpers.

The trouble is that there are two OBJ readers in the project. Every oddity in the format gets handled twice and probably differently. Corner forms such as "f +1 +2 +3", malformed lines, smoothing, and concave faces are all places where the converter and veltra-import can part ways. I could patch the hand-written parser until it agrees with the importer, but it would keep drifting. Reading the file through the same library the importer uses removes that difference for good, so I am replacing ReadObjFile with a reader built on assimp, ReadObjSource.

Assimp hands back materials as a list, so the model should carry them that way: each Material has a name, a colour and an image. SurfaceFaces then keeps the material index for grouping and lookup, plus the name for messages and surface names. The name-versus-list check and the missing-material branch in SurfaceOf go away, and the surface reads colour and image straight from the material. This depends on every face's index being valid. The new reader probably adds a default material for faces without one, but I need to confirm that, because an index of -1 would now read out of bounds. Faces with too few distinct corners are still dropped with a warning. CheckTriangleCounts and SurfaceNames keep the same limits, but their messages now use the material name. Two material names that are the same when cut short are still refused.

BaseName belonged to the text-line helpers, which go with the old reader. For image paths I need a small FileNameOf that cuts at the last slash or backslash, because MTL files often carry Windows paths. When neither separator appears, find_last_of returns npos, and npos plus one wraps to zero, so the whole string comes back, which is what I want. The command-line program used BaseName for the output name; std::filesystem's filename() does that job there.

Other things must follow. The header comment on ConvertObj should say the file is read through assimp, and that errors now come from failing to read the file rather than from malformed lines. The usage text needs the same update: it should describe smoothing as corners with different normals rather than "s 1", and list the new refusals, such as an input not named .obj and a file assimp cannot read, with its message shown. The tests stop including the text-line header.

In the tests, the line-by-line malformed-input cases no longer fit, since the file-and-line messages came from the old parser. They become a refusal test that checks each message says what is wrong. The "+1" corner form comes out of the every-corner-form test, and the other forms must still give one identical triangle. A concave face test should pin down the new triangulation. A notched seven-sided square must give five triangles covering an area of exactly 14, each facing the way the file says once z is negated.